The command-line program keeps its working template file (KRB_tmp.tmp) next to its own executable. An installed copy usually cannot write to its install folder, so the template should live in the user's data folder, under a zarame subfolder. The end-to-end tests have to follow that location. Each test still needs its own private template, so that tests running at the same time never share one.

Today the test fixture copies the program into its own `bin` folder under the temporary directory, and `TemplatePath()` returns `programFolder_` plus `/KRB_tmp.tmp`. That gives each test a separate template only because each test has a separate executable folder. Once the program writes its template to the per-user data location, that isolation is gone. Every test process would resolve the same real user data folder, so concurrent tests could collide, and they would also pollute the developer's home.

The fix is to point the data location at the test's temporary directory. In `Start`, I set `XDG_DATA_HOME` to `temporary_.filePath("data")` before launching, and `TemplatePath()` becomes `data/zarame/KRB_tmp.tmp` under the same temporary directory. I probably need to confirm that the program resolves its folder through something that honours `XDG_DATA_HOME`, and that the subfolder is named `zarame`.

Some tests may already set a custom environment on the process. So I read `processEnvironment()` first and fall back to `systemEnvironment()` only when it is empty, which keeps their variables intact. The program copy can stay in its own folder. The tests should pin down that the template appears under the redirected data path and not beside the executable.